The pitch graph gives no sign of which notes MIDI is holding. While playing MIDI into the plug-in, I want each held pitch class's row on the graph marked in a MIDI colour. That way I can see the target notes next to the detected pitch, and the note keyboard can light the same keys.

Right now PitchGraph only knows the tuning. drawBackground shades each row from the scale and draws a thin line, and nothing marks the notes MIDI holds. The page that owns the graph will pass in a bitmask of held pitch classes, bit 0 being C. The graph needs a setter that stores it, and it has to mark the background dirty and force a full draw. The rows are baked into the cached background, so a plain repaint would leave the old marks in place. The setter should return early when the mask hasn't changed, because it will probably be called on every refresh.

Inside the existing per-row loop in drawBackground I'll test bit pc. A held row gets a translucent fill across the plot and a solid bar at its left edge, sized from the same row top, height and line width already used. I'll add a heldColour member that matches the keyboard's. A test should check that the setter ignores repeat masks and that a changed mask rebuilds the background.